The host-driven test of the built plug-in library only builds and runs on Linux. We now cross-build a Windows DLL, and we want the same host checks to run against it: loading, version refusal, the record and texts, many instances side by side. Today the file includes cairo and the X11 test host, and it reads /proc. None of that exists in the Windows build, so the file will not compile there. The checks that truly need Linux's process files or an X server should still run on Linux and simply be left out of the Windows build.

This test file drives the library only through its exports and the effect record, the way a host does. Most of it is portable. Three things are not. It includes cairo.h and tests/support/x11_host.h. AScanOpensNoThreadAndNoFile counts entries under /proc/self/task and /proc/self/fd through the EntriesIn helper. TheEditorShowsTheGraphInTheHostsWindow opens the editor in an X window and saves a screenshot. On a Windows cross build the headers are missing and /proc means nothing, so the whole file fails to compile, and the portable checks are lost with it.

I'll wrap the Linux-only parts in `#if defined(__linux__)`: the two includes, the /proc scan test, and the X11 editor test. I won't write a Windows version of the thread and handle count here. That would be a new test with different APIs, not a port of this one, and the Windows editor already gets its own test suite against a Win32 host. EntriesIn has to move. It now sits in the file's top anonymous namespace. Left there under Windows, it would be an unused function, since only the scan test calls it. So I'll take it out of that namespace and put it in a small anonymous namespace of its own, inside the same guard, just above the scan test. The header comment should say the Windows build runs the same checks, minus these.

Everything else stays unguarded, so RecordAndTexts, ManyInstancesRunSideBySide and the refusal test run on both platforms. The guards must close in the right places: one after the scan test and one at the end of the file. What to confirm is that the Linux run still lists every test it had before, and that the Windows build compiles and runs the portable ones against the DLL.